The viewer's link tests lean on helpers that live apart from the rest of the shared test support, and their names do not match what the other suites use. There is a viewer-only fixture lookup, a Shift_JIS text helper named after one code page, and a dialog-closing helper. Meanwhile some production code (a splitter accessor, extra keypad and F6 key mappings, a page-writing variant taking a path) appears to be kept alive for tests only. I want the link tests to use the common test-support helpers, with their behaviour unchanged, so the suites read alike and the dead surface can go.

The link-dispatch tests build a page file with Cp932 to get Shift_JIS bytes for the Japanese link target 別冊.txt. They open the page editor through the "#編集" marker and an address carrying it, using a ModalCloser whose className they check against "brisca::CPageEditDlg". The book-list fixture copies Other.txt using ViewerFixtureFile. Each of these is a local or per-suite spelling. The text helper is moving under support/ alongside temp_dir.h, so its include path changes elsewhere. My plan is to have these tests call the shared versions: Sj for the encoding, ModalAnswer for catching the modal and recording its class name, and FixtureFile with "viewer" as the first argument for the fixture path.

I am not adding per-suite wrappers that forward to the shared helpers, because that keeps two names for one thing, and that is the problem. The calls should be a plain rename. The encoded bytes, the dialog class the tests expect and the copied file must not change. Otherwise the relative-link test would stop resolving 別冊.txt::3 against the page file, or the edit-marker tests would stop proving the editor opened. I still need to check that ModalAnswer does more than record the class name. It should also close the dialog when no answer is given, or the editor test would block. I also need to check that FixtureFile("viewer", ...) points at the same directory the old lookup did.

The same cleanup removes code that no caller outside tests needs. It drops CMainFrame::splitter(), the keypad period/comma mapping to kVkDecimal, the F6 mapping, and the WritePageFileTo split. WritePageFile now writes straight to PageFilePath(). Any test still calling those needs a look. I am also renaming one navigation test so its title describes what it checks. The existing assertions should keep pinning the behaviour: resolved relative links, the editor opening on the marker, and out-of-tree book entries.